Some calendar exports put several VCALENDAR blocks one after another in a single file, sometimes with a blank line between them and sometimes without. Importing such a file should bring in the items of every calendar, not just some of them. Each block's own time zones, and its to-dos as well as its events, should come through as they would from a file holding that block alone.

I still need to check how the import path walks the text. Probably it parses one VCALENDAR and then stops, or treats whatever follows the first END:VCALENDAR as trailing noise or an error. Either way, the later calendars in a combined file are likely lost. The parser now reads names without regard to case, tolerates empty RRULE parts and keeps a UTC UNTIL. Those fixes help with what real clients write, but none of them helps when the file holds more than one calendar.

My approach is to keep parsing calendar after calendar until the text runs out, and to import each one as it is parsed. I prefer that to merging all the blocks into one component list, because a VTIMEZONE belongs to its own calendar: a TZID must resolve against the zone defined in the same block. The edge cases are a blank line between blocks, no blank line at all, and whitespace at the end of the file. The test builds one of each kind of block. The first has a UTC event, the second defines a zone named Custom and uses it, and the third holds a VTODO. The test then checks that three items are stored, that the second keeps Custom as its start zone, that the third stays a VTODO, and that exactly one time zone is stored.